The updater never starts anything. After the version check the run just ends without launching the application. Per-user mode exits without making or starting the user's copy. The post-update script is never run. Users expect the updater to hand them a running application, and to report clearly when that application cannot be started.

Right now the header says the post-update script step has nothing until application launching exists, so PostUpdateScript is an empty std::function and does nothing. The startup sequence stops at step 5 for per-user mode and closes. After the connections the only later step is Verifica_Versoes. I want step 15 as a member, Executa_Aplicacao. If AppName's program is missing but listed in tblcomponentes, it fetches that program alone and then starts it with InitParam. Step 5 also needs a member, Executa_Perfil_Usuario. It copies the application folder once per user and starts the copy's updater. To start that updater I need to know its file name, so StartupEnvironment gains programFileName, defaulting to "ExecTorvik", and main fills it from the platform.

I keep PostUpdateScript as a replaceable std::function, but I give it a default that calls RunPostUpdateScript. That way tests can still swap it out, and the normal run executes Executar.bat. A failed start needs its own exit status.

Tests should pin down several things. The per-user copy is made only on the first run, and it leaves out temp. The copy's updater gets the first three arguments. A copy's updater that cannot start is reported with an error box.